Several test sources have lines that run past the project's usual width. Long expected strings, long constructor argument lists and inline lambdas spill far to the right, so the files are awkward to read side by side and don't match the formatter's output. In the METAR folder test, a write call, an ofstream expression and several EXPECT_EQ assertions are affected. Please reflow these tests so they conform to the formatter's column limit. No test should change meaning: same inputs, same expected strings, same assertions. That keeps formatter checks quiet and future diffs small.

The METAR folder test currently has five over-long lines. The fixture's SetUp writes KSFO.txt with the whole report literal on one line. The write helper builds an ofstream from either an absolute path or folder / name and streams the text, all in one expression. StoreReadsTheFirstLineOfPlainStationFiles has two EXPECT_EQ calls with the full KSFO report. RequestIsAnsweredFromTheFolder checks the $AR reply on a single line. None of this is wrong in behaviour. It just doesn't match the formatter's wrapping.

My plan is to apply the formatter's style rather than hand-invent a layout. Arguments break after the first argument and continuation lines align under the first argument. The ofstream's << text goes on its own line with a four-space continuation indent. I keep every string literal whole in this file, since each fits once moved to its own line. Splitting a literal into adjacent pieces would also work, but it isn't needed here and would make the expected METAR text harder to grep. Other test files need the same treatment, and some of them do have literals too long to fit: the flight plan lines in the routing test get split into concatenated pieces there. The demo pilot initialisers get the column-aligned brace layout.

The risk worth checking is that reflowing changes no bytes inside any literal. In particular, "\r\nsecond line\n" must stay intact, because the store test depends on the CR LF cut. The expected report strings must also stay exactly equal. Operand order and the absolute-versus-relative path choice in write are untouched. There is no new test to write. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.